The communication settings dialog cannot fully edit Ethernet destinations. It offers no option for the kind where the PLC connects to us. A stored Ethernet listen destination is treated as an uneditable stored entry and can only be kept as it is. Several of the record's Ethernet fields have no control at all. Users need to set up both Ethernet directions from the dialog. A destination stored as kind 8 must still be saved as kind 8.

Today the dialog lists simulation, serial, Ethernet, USB and modem. Any stored kind outside that list gets its own read-only entry, which holds the stored record and keeps it. For Ethernet it has only address_, tcpPort_ and station_. The record also carries an Ethernet port number, a source address, a use-local-address flag, a source port, a source station, a header flag and a connect limit. None of these can be reached. I'll add a listen entry after Ethernet. I'll also add spin boxes, check boxes and a line edit for those fields, with pointer getters the tests can drive. The address validator is now needed twice, so it moves into a shared AddressEdit helper. QCheckBox needs a forward declaration in the header.

Kind 8 is an alias for Ethernet. I could simply map it to the Ethernet entry, but then saving would write the plain Ethernet kind and quietly change the record. So I'll remember the original kind in storedKind_ and write 8 back when Ethernet is still chosen. The tests can no longer use a listen record as their example of an uneditable kind, so they switch to a network board. A new test should check that the enabled fields follow the chosen kind. It should also check that accept() is refused when listen has no source port, that each field makes the round trip through the stored record, and that kind 8 is still 8 after saving.